When the search evaluates a subset of the six drawn numbers, it builds the label for that subset, like "/50/2/ > ", by hand inside the loop. Other code probably needs exactly the same label. It should come from one shared place so the reported operation text stays identical everywhere.

Today TPartita::ValutaCombinazione walks the six positions of the subset's binary mask. For each '1' it copies the drawn number into a fixed array, and in the same loop it appends that number and a slash to a string that starts with "/". After the loop it adds " > " and passes the string to ValutaNumeri. The label format is therefore buried in the search loop. Any other code that labels a subset, probably the map and oracle side, has to repeat it and could drift. I want the loop to only collect the numbers. It then forms a span of the first quanti entries and hands that span to a shared helper in Sequenza.h that produces the label. I need to check what that helper's interface expects, and I make the span const to fit it.

The edge cases stay as they are: the number order follows the mask positions, and the label keeps its leading slash, its trailing slash after every number, and the " > " suffix. The existing tests already pin this down. They expect operation strings such as "/50/2/ > 2 x 50 = 100" and "/25/2/2/ > (2 x 25) x 2 = 100", and they compare the full search against the plain transcription, which should keep agreeing.